This header's formatting drifts from the project's house style. Some one-line setters cram several statements onto one line, and the namespace-closing comment has only a single space before it. The file should follow the same style as the rest of the codebase, so diffs stay clean and automatic formatting leaves it unchanged.

The header declares widgets such as an image button and a picture box. Two inline setters, SetFillColour and SetCentred, put an assignment and an update() call on one line inside braces. The closing "} // namespace runtime" has one space before the comment. The neighbouring sources are being brought to the style a formatter would produce: opening braces on the function line, multi-statement bodies split across lines, single-statement ifs joined when they fit, long lines wrapped at a wider column, and two spaces before trailing comments. This file needs the same pass so it is consistent with them.

The change is purely layout. Both setters keep their exact behaviour, each assigning its member and then calling update(). I am not touching declarations, signatures or the atomic interval member. No test can pin down behaviour here. The real check is that the project still builds and that running the formatter over the file again changes nothing.